Every detector reads observation fields through string literals such as "task" and "model". A mistyped key fails silently: the lookup comes back empty and the detector never fires. Nothing outside a detector can tell which fields it depends on. Field names should come from one shared place, and each detector should report which fields it relies on.

Right now `ModelMismatchDetector::detect` pulls "task" and "model" from each observation with `get_string`. It skips any observation missing either one. Then it checks the model against `kSmallModelMarkers` and the lowered task text against `kComplexityKeywords`. The sibling detectors do the same with their own literals ("tool_name", "content", "original_task" and so on). A spelling slip in one place silently disables a check. I am moving every detector to the shared constants in `core::members` through a local `members` alias, so the spelling lives in one header.

I am also adding `members_needed()`, backed by a constexpr `kNeeded` array. For this detector it names `members::kTask`, which follows the one-entry pattern used in the other detectors. It still needs a look whether `kModel` belongs in the list too, since `detect` reads both. The method must also be declared in the detector's header, and probably on the base interface. The detection logic itself stays the same.

A test should confirm that `members_needed()` returns exactly the declared key. It should also confirm that an observation carrying the task and model keys from `core::members` still produces an issue for a small model given a complex task.